When a table is saved as XML and any name or cell holds a control character (NUL, bell and so on), a non-character such as U+FFFF, or bytes that are not valid UTF-8, the whole file cannot be read back. Saving should still produce a readable file, with each character XML cannot hold replaced by U+FFFD. The user should be told how many were replaced.

Right now `initTableParser` escapes names through `escapeName` and cell text through `xmlEscapedValue`. Both only substitute markup characters and, for names, the line breaks and tabs that become character references. XML 1.0 cannot hold most C0 control characters, U+FFFE/U+FFFF, or malformed UTF-8, even as references. So one bad byte in any cell makes the whole document unreadable on load. Escaping cannot fix this, so the only choice is to replace those characters, and U+FFFD is the usual substitute. I'll add `TableUtil::replaceNonXmlCharacters`, which returns a count. For names it runs before `xmlSubstitute` so the inserted entities stay untouched. For cells it runs on the already-escaped text, which is safe because escaping adds only ASCII. JSON output is left alone because `jsonSubstitute` already escapes control characters.

Each invalid byte becomes its own U+FFFD, and the scan resumes at the next byte. So a truncated sequence or an encoded surrogate turns into several replacements. A lambda capture by reference totals the count, and one printf warning goes out after all columns. The test should cover a bell in the table name, an embedded NUL, stray 0xFF/0xC3 bytes, an encoded surrogate, and U+FFFF. It should check the exact count and the replaced values after reload, and confirm that é, an emoji and DEL survive unchanged.